The text-fit checker misses problems in the program's string grids and scroll areas. A grid draws its fixed heading rows and footer rows inside its header from model rows, so the checker measures the wrong texts and does not see a heading cut at its column edge. It also never checks that a cell shows the colour its model gives it, or that cell text stands out from its background. And a scroll area whose contents run past it sideways, such as calendar months, goes unreported. The checker should catch all of these as a user sees them.

Today `checkWidget` sends any `QTableView` or `QTreeView` to `checkGrid`. For every visible column it calls `checkHeading` on the header when the header is visible, then checks up to `RowsLooked` rows. That is right for ordinary views, whose headings come from header data. A `CellGrid` is different: its header paints model rows (the fixed rows at the top, and in a second header the footer rows), one above the other. So `checkHeading` probably reads header data the user never sees, and the texts that are drawn are never checked. Nothing looks at `QScrollArea` either, so a sideways scroll bar that hides part of a dialog passes.

I could measure the heading texts with font metrics against the section width. But the header adds its own text offset and edge lines and draws several rows, and copying that geometry into the checker would drift from the real painting. So I compare two drawings instead. I scroll the header so the column starts at its left, grab it, widen the section, and grab again. The wider size is twice the size plus a line height, capped at the viewport width. Then I restore the size and the offset. A `QSignalBlocker` keeps the grid from reacting while I do this. `drawnAlike` requires three things. The pixels before the narrow drawing's edge lines must be identical. Where the wide drawing has ink over those edge-line pixels, the narrow drawing must not show the bare lines there. And the wide drawing must have no ink between the narrow end and its own edge lines. A pixel counts as ink only at a contrast of at least `InkContrast` (1.5) against that row's background, so anti-aliased fringes don't trigger a report.

For the cells, reading pixels is again better than trusting roles, because the delegate and header pick colours themselves: button text on fixed cells, and black or white on a coloured cell. I grab the whole grid once. Fixed rows are read from the header, but only where the section lies fully inside the header viewport. The other rows are read through `visualRect`, again only when the rect lies fully in the viewport. In each cell, shrunk by a pixel, the dominant colour has to match any valid `Qt::BackgroundRole` colour. If the cell has text, the best contrast found in it must reach `ReadableContrast`, which is 3.0.

Edge cases: hidden sections are skipped, and so are sections no wider than `EdgeLines`. A column that can't be widened past `size + EdgeLines` is not judged. An invisible header is skipped. Empty text skips the contrast test. `headingRows` clamps the fixed count to the row count and starts the footer rows no earlier than the fixed ones, so no row is listed twice. The scroll area check reports only when the horizontal bar is visible with a positive maximum, and it honours an allowance for areas meant to scroll sideways.

`checkGrid` gains a flag so that `CellGrid` skips the header-data headings but keeps the other column checks. `Allowance::ScrollsSideways`, `dominantColour`, `contrastRatio`, and the `CellGrid` accessors (`fixedRows`, `footerRows`, `rowHeight`) all have to exist. The forms these checks will flag need fixes too. The form view's first column needs to grow to `sizeHintForColumn(0)`. The calendar's months per row needs to follow the scroll box's own width. The delegate's text offset moves to `CellGrid` so the header can place texts the same way.

Tests should cover five things. A heading wider than its section is reported, and one that just fits is not. A cell whose colour role differs from what is painted is reported. Grey text on a grey cell is reported. A scroll area with overflowing contents is reported unless it carries the allowance. Finally, the header's offset and section sizes must be unchanged after the walk.